Long walks in index order read each record one at a time, so a scan down an index takes the same record pages again and again. Such walks should fetch many records in one go. A change made between steps must still show up at once.

Record managers today read records only through GetRecord. An index walk that wants several upcoming records has no way to ask for them together. I am declaring a virtual batch read on the record manager. It takes IDs, a buffer area and a stride, and returns how many leading records were read. An engine with record pages can override it to take each page once. The base class in this file needs a fallback that works for every engine. The fallback loops over the IDs and fills a navigation request per record, with its buffer at buffers plus stride times i. It calls GetRecord and stops at the first request whose Result is not kVLMNavOK, returning that position. A full success returns count.

Returning a count rather than failing outright matters. A record that is gone ends the read, and the index's read-ahead can keep the prefix and drop the rest. That is probably why the state tracks whether the read ended early. I cast i to size_t before multiplying, though stride is already size_t, so the product would be size_t arithmetic without the cast. Tests should walk long in every order while another cursor changes the table, and compare against the model. That checks the read-ahead never serves stale records. A test on the fallback's short count when a middle record is missing would also help.